The test sources and the benchmark are not laid out the way the project's formatter expects. Some lines run well past the usual width, some `for` loops keep their body on the same line, trailing comments use two spaces before `//`, and `switch` cases put the label, statement and `break` on one line. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The tests and benchmark should match the formatter's output exactly, with no change to what any test checks or how the benchmark behaves.

Right now the grid tests, model tests, prompt tests and the benchmark `main` use a mix of layouts. In the grid test, `init()` sets the headers with a one-line `for (int c = 1; c <= 4; ++c) m_grid->SetText(...)` and makes a long `AppendRow` call. `widthsSurviveAFill` has a one-line loop too. `clicks` builds its header `QPoint` in a single long expression, `selectionBlocks` makes a long Shift+Control `mouseClick`, and the `saveTabFile` and `tagsAndBlockColours` comments have two spaces before the `//`. The other files repeat these patterns. In the prompt tests, each `case` in `realBoxes` and `unexpectedPromptsAnswerSafely` is written on one line.

These lines are not wrong. They just differ from the formatter's rules. It wants long argument lists wrapped under the opening parenthesis, loop bodies on their own line, one space before a trailing comment, and case bodies on lines of their own. So every time someone runs the formatter, these files change. I want the code to already be in the formatter's output so that running it changes nothing.

I will run the formatter over the whole tree rather than wrap lines by hand. Fixing only the grid test would leave the same problems in the model test, the prompt tests and the benchmark, and hand edits easily miss the formatter's exact choices. Two examples: it breaks the `expected` byte array after the `=` instead of at the `+`, and it gives each element of `boardRow` its own line once the initializer list no longer fits. Only the formatter's own output will stay stable when it runs again.

A few things need care. The tests compare exact bytes and strings, so no literal may be split or changed. The `expected` value in `saveTabFile` must stay the BOM followed by the same UTF-8 text, including the double space in "줄  바꿈" and the `\r\n` endings. The Korean literals are wide, so I will trust the formatter's own column counting instead of guessing where lines should break. Some lines stay as they are. Short single-statement `if` lines, such as `if (twice) QTest::mouseDClick(...)` and the `defaultButton` check, keep their form. The `default:` case in `unexpectedPromptsAnswerSafely` still has no `break`, and the `saveAs` comparison there stays on one line. Reformatting must not touch control flow, so none of that gets "tidied" by hand.

Nothing outside formatting should change. No identifiers, no signatures, no test data rows and no benchmark arithmetic. The `modelBytes` loop and the `rowTexts` character count only change their line breaks. I should still check whether other sources in the project get rewritten by the same run. If they do, they probably belong in this cleanup too, so that the whole tree is consistent at once.

No new test is needed because behaviour does not change. The existing suites have to build and pass exactly as before. That means the grid click, selection-block, tag and tab-file cases, the model consistency checks run through `QAbstractItemModelTester`, and the prompt script ordering with its list of texts. The real check for this work is that a second run of the formatter over these files produces no changes.